In the instance connectivity dialog, a signal that a connect creates does not show up in the signal cell's drop list, so the user cannot pick it for the next pin and has to type it again. There is a worse problem too. When a connect inside the dialog's transaction is refused after it has already made a new net, that net stays in the transaction and can survive when the dialog is applied.

What is wanted:
- New nets appear in the dialog's list, matched by exact case.
- A refused connect leaves nothing behind.
- Cancelling the dialog leaves the pane's own signal list exactly as it was.

Today ConnectPlainSignal asks PlainSignalNet for the net. When the name is new, PlainSignalNet adds a net to the transaction, sets newNet and calls RecordTransactionNet so the site knows about it. After that the connect can still fail in several places: the net context is empty, the bits are not chosen, no pin connects, or the commit fails. Each of these returns 0. If the edit is the connect's own, discarding it discards the net as well. In the instance connectivity dialog, though, the connect joins the dialog's longer transaction, so nothing removes the net it made. The site also keeps that name recorded. The new name also never reaches the signal cell's drop list, which is why users cannot select it.

For the refusal I want cleanup that runs on every early return. There are several returns between making the net and the commit, and a check at each one would be easy to miss later. So I'll use a small scope guard in the anonymous namespace. It calls a new DropTransactionNet on destruction, and Keep() disarms it right after a successful commit. I arm it only when the edit does not own the transaction and the net really is new. An own edit is discarded whole, and an existing net must never be removed. DropTransactionNet removes the net only if it is still alive, since the failed steps may already have taken it out, and it always asks the site to ForgetTransactionNet the name.

For the list, PlainSignalNet will call OfferNewNetName next to RecordTransactionNet. That keeps one place where a new net is born. OfferNewNetName does nothing unless we are in the connect dialog, the signal cell control has a list box, and the name is not empty. It needs an exact-case check, because the list's FindStringExact ignores case, and nets differing only in case have to be told apart. FindEntryExactly therefore loops over the case-insensitive matches, compares the text exactly, and stops when the search wraps back to or before the first hit. The item data is the net id, or 0 when no net is given.

Adding names to the pane's shared list would leak them past a cancelled dialog. So when m_bInConnectDialog is set, CreateSignalControls copies the pane's entries into the grid's own m_pSignalList, including item data, instead of pointing at the pane's list. The meaning of the old int passed to InitializeGrid becomes the named inConnectDialog flag. I'll also rename m_pSignalCombo to m_pSignalCellControl, since it is a spin control and not a combo, and update RegisterControl to match. I'll add PickSignalCellEntry, which types an exactly matched list entry into the first selected row's signal cell. It refuses if that cell does not use this control or is read-only. This lets the new entries be exercised the way a user would pick them.

While I'm here I'll make some small tidy-ups. The script words "addConnection" and "selectObject" become KXScriptWord constants. The map becomes m_mapImplicitPinSignals. ConnectPinToSignal's bNewNet parameter becomes newNet to match its caller.

Tests should pin down the following:
- A connect in the dialog to a new name adds exactly one list entry, and a name differing only in case gets its own entry.
- An existing name is not duplicated.
- A connect refused after making a net leaves neither the net in the dialog's transaction nor the name recorded at the site.
- A successful connect keeps both.
- Cancelling the dialog leaves the pane's drop list unchanged.
- PickSignalCellEntry fails for a read-only cell or an unknown name.